When the plug-in is set to memory B, the HID handshake with the unit stalls. After the main-frame reply the unit switches to the plug-in's memory and then sends only that memory's settings reports. The state machine still waits for a memory-A settings frame, so the full control set never goes out.

Two requests are also unsafe. A resend asked for before the handshake has finished skips it, so the unit never gets every value. A recall asked for before anything was captured sends back frames that do not exist.

The handshake should complete for any combination of unit and plug-in memory. Resend should pick up the handshake where it left off. Recall should do nothing when nothing has been captured.

In `sendSettingsFrame`, onReport answers only a type-1 report, meaning memory A. It replies with type 1 and moves to `synchronised`. `request` builds the new word from a bumped counter, the requested state and the revert step, and nothing else. So `requestResend` always jumps to `resendMainFrame` and `requestRevert` always starts a recall, whatever progress the handshake has made. The word does not record whether the unit's frames were captured or whether the control set was written.

For the stall, I accept a settings frame of type 1 or the plug-in's own memory (`pluginSettings`), and I reply with that type. Memory A stays accepted because the unit may still report A before it has switched. I rejected the option of making the unit switch back to A, since the unit only sends its active memory's reports.

For the requests, I store two progress bits in the atomic word next to state, revert step and counter: `capturedFlag` and `controlSetWrittenFlag`. `capturedFlag` is set when the settings frame is captured in `waitSettingsFrame`. `controlSetWrittenFlag` is set when the control set is answered. `moveTo` and `withState` take an extra flags argument for this.

`request` changes to take a `Request` kind, so it can decide from the word it reads:
- Pause keeps the flags.
- Resend goes to `waitMainFrame` if nothing was captured, to `sendMainFrame` if the control set is not yet written, and to `resendMainFrame` otherwise.
- Revert returns without touching the word when nothing was captured.
- Restart clears the flags, because the next attachment captures again.

The loop stays a compare-exchange, so a request that races with the HID thread re-reads the flags and decides again. The HID thread's `commit` is unchanged. The header needs `counterMask`, `counterStep` and `flagsMask`, and the public request methods need updating. A `hasWrittenControlSet` accessor is useful for tests.

Tests should cover:
- The memory-B handshake answering type 2.
- A matrix of unit/plug-in memories, checking which type is ignored and which is answered.
- Existing recall tests synchronising first, since a recall on a fresh machine is now a no-op.
- A hardware-level test that the handshake completes for all four memory pairings.